The report code keeps its own hard-coded list of allowed pay periods per year, apart from the list the rest of the application uses for display periods. If the two drift apart, reports and the UI disagree about which periods are valid. Reports should accept exactly the same period counts as display.

ReportPeriods currently loops over a literal list of 52, 26, 12, 4, 2 and 1. It returns the input if it matches one of them and falls back to 1 otherwise. That list duplicates knowledge that the enumerations header probably already holds. DisplayPeriodIndex appears to map a periods-per-year value to an index and return a negative value when the value is unknown. I'll include the enumerations header and use that lookup: if the index is non-negative, return periodsPerYear unchanged, otherwise 1. I'm not keeping a second copy of the list.

The fallback to 1 stays the same. I still need to check that DisplayPeriodIndex covers exactly the same set the old literal did. If it lists more or fewer values, report output changes for those inputs, and I'd want to confirm that is intended. A test should cover each supported value passing through unchanged, plus unsupported inputs such as 0, negative numbers and 3 all returning 1.